The settings code does not build or work on Windows. It finds the executable through /proc, checks write access with POSIX calls, reads the environment through the narrow API, and falls back only to the XDG/HOME per-user folder. A Windows build should keep the settings file next to the program when that folder is writable. Otherwise it should use a per-user folder under the user's roaming application data. User names and paths with characters outside the ANSI code page, such as "Jörg", must come through intact. Linux behaviour must stay as it is.

Today the file includes unistd.h without any guard, and every platform-dependent step is POSIX. SystemEnvironment calls std::getenv. LocateSettings checks an existing settings file with ::access(W_OK). IsFolderWritable creates a probe with mkstemp and then unlinks it. ExecutableFolder reads the /proc/self/exe symlink. When the application folder is not writable, ChooseSettingsLocation builds the per-user base from XDG_CONFIG_HOME, ignoring relative values, or falls back to HOME, and then appends "quorvane" and the file name. None of this exists on Windows, and the Linux per-user convention means nothing there. I plan to put a Windows branch in each function behind _WIN32 and leave the POSIX code exactly as it is.

Encoding is the hard part. On Windows the narrow environment is in the ANSI code page, so a profile path such as C:\Users\Jörg can lose characters. SystemEnvironment will read through _wgetenv, converting the name from UTF-8 to wide and the value back to UTF-8 with the data/wide_text helpers. That keeps the lookup's std::string interface the same on both platforms. In the other direction, building a std::filesystem::path directly from that UTF-8 string would decode it as ANSI. So the APPDATA base goes through data::PathFromUtf8. If APPDATA is missing or empty, the function returns the application-folder location unchanged, just as POSIX does when neither variable is usable. The Windows subfolder is "Quorvane", which is the usual capitalisation for AppData. To let both branches share the tail, I will make the POSIX branch do base /= "quorvane". Then setting location.file and perUser is common code.

For the writability probe I could imitate mkstemp. CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE is simpler: closing the handle removes the file, so no separate delete can be forgotten. The probe name includes GetCurrentProcessId. If a file with that name is already there, CREATE_NEW fails and the folder is reported as not writable. That is a rare false negative, and falling back to the per-user folder in that case is tolerable. The existing-file check becomes _waccess with mode 2 on the wide path. That probably checks only the read-only attribute and not ACLs, which the folder probe partly makes up for.

ExecutableFolder uses GetModuleFileNameW. That call truncates silently and returns the buffer size when the buffer is too small. So I start at MAX_PATH and double while the returned length is not less than the buffer size. Then I resize to the real length and take parent_path. This handles long-path installs without a fixed limit.

Other code has to follow. The ini reader and writer need _wopen and a Windows WriteFileAtomically. Its errno-based errors should use generic_category, because on Windows system_category means Win32 codes. Report file names should go through Utf8FromPath for the same encoding reason.

The tests should pin down a few cases. APPDATA given as UTF-8 "C:\Users\Jörg" must give exactly the wide path ending in Quorvane\SQLServerQuorvane.ini with perUser set. On Windows, HOME alone must leave the file in the application folder. An empty environment must also keep it there. The LocateSettings cases should provide both HOME and APPDATA, so the same assertions hold on both platforms.